When velmora_demo gets bad command-line arguments, it prints only the usage line and exits with status 2. It never says what was wrong, so a user who mistypes an option name or forgets the file after --sample or --plan has to guess. The demo should name the specific problem: an unknown option, or an option given without its file. It should then print the usage line and exit with 2 as it does today.

At present ReadArguments steps through argv two at a time and returns a bool. It returns false if an option has no following argument or if the option is neither "--sample" nor "--plan". main turns any false into the same usage message, so the two kinds of failure look alike to the user. I want ReadArguments to return a std::string instead: empty on success, and a short description otherwise. main can then print "velmora_demo: " followed by that text, then the usage line, and still return 2. A separate enum or error struct would be more than this small tool needs, and the string is ready to print as it is.

The order of the checks matters for the message. Today the missing-value check runs before the name check, so a lone unknown option at the end of argv is reported only as a generic failure. I will identify the option first by choosing which field of options it fills. Only then do I check for i + 1 >= argc. That way "--bogus" reports an unknown option, and a trailing "--plan" reports that it needs a file. Good arguments assign the same fields as before, and defaults are left alone when an option is absent. Tests should cover an unknown option, a trailing known option with no value, valid pairs, and no arguments at all.